The main form keeps its own private table of lookup-kind captions: the list title and the name-column title for each of the fourteen lookup kinds that have an editor, together with the translation keys in the Global section. This duplicates information that other parts of the application need, so the captions can drift apart and adding a lookup kind means editing more than one place. The main form should draw these captions from the single shared definition. The menus and lookup editors should show exactly the same titles and translations as they do today.

Right now the main form defines a local struct, TLookupCaptionInfo, and a constexpr array LookupCaptionTable of fourteen entries. Each entry pairs a lookup kind (LookupPhoneType, LookupGuestType and so on through LookupAmenity) with a caption key and English default, such as "LookupPhoneCaption"/"Phone types", and a name-column key and default, such as "LookupPhoneName"/"Phone type". TMainForm::LoadLookupCaptions clears LookupCaptions, walks the table, and for each kind inserts a pair of strings resolved through CaptionText under the "Global" section, with Latin converting the char pointers.

The problem is that this table sits private in one form while other code probably needs the same kind-to-caption mapping. I want it to exist once. I intend to delete the local struct and array and loop instead over a shared table, LookupKindCaptions, whose element type is TLookupKindCaptions. The loop body stays as it is, reading Kind, CaptionKey, Caption, NameKey and Name. That means the shared type must keep those member names and types, and the shared header must be included here. I still need to check that. Keeping the field names avoids touching the body, and I prefer that to adapting the loop to some other shape.

The risk is a silent change in content. The shared table has to carry the same fourteen kinds with identical keys and defaults, including the mixed entries: "Phone type", "Rate Type", "Guarantee", "Bed Type" and "Amenity" as name captions, and "Name" for the rest. A test should load the captions and check that every one of those kinds maps to the expected caption and name pair under Global, with the same count as before. Other files are also moving repeated patterns into shared helpers, such as the error-wrapping in TSysUserEditForm, so this fits the same consolidation.